When text in a Windows code page such as Shift_JIS is converted to UTF-8 with replacement, invalid bytes should become U+FFFD rather than the code page's own default character. A lead byte whose next byte cannot follow it should be replaced on its own, so the next byte still comes through.

Today `WideOf` drops `MB_ERR_INVALID_CHARS` whenever `replace` is set, so `MultiByteToWideChar` decides what to put for bad input. Its own comment admits that may be the code page's default character, not U+FFFD. I also suspect that a lead byte followed by a byte that is not a valid trail byte (for example a space) is handled as a pair, so the following byte gets lost. Fixing up the output afterwards cannot work, because a default character cannot be told apart from the same character genuinely present in the text.

So I keep the check on for pages where `ChecksInvalidBytes` holds. Only if the whole conversion fails and `replace` is set do I go character by character. I find each character's length with `GetCPInfo` (`MaxCharSize` == 2) and `IsDBCSLeadByteEx`, and convert each one with the check on. A refused character becomes U+FFFD and conversion moves on by just one byte, which resynchronises on the next byte. A lead byte at the very end cannot form a full character, so it becomes U+FFFD. Valid text still takes the single-call path.

The test should pin down "\x82\xA0\x82 \x82\xA0". The lone lead byte becomes one U+FFFD, and the space and the following character are kept. The existing "a\x82" case, with a lead byte at the end, should keep producing "a" followed by U+FFFD.